Several member function declarations in this header no longer match the project's formatting rules. Some parameter lists run past the line width the formatter now enforces, and others are broken in places the formatter would not choose. The header should be reformatted to match that style, with no change in behaviour, so a formatter check comes back clean and later diffs show only real edits.

The header declares coroutine operations such as `createNewHopSession`, `attendHopSession` and `setDelayStatus`. Some of them put more parameters on the first line than the current width allows. The neighbouring files are being reformatted the same way. In those, long constructor and function signatures are rewrapped, constructor initializers move to a leading-comma style, and one-line function bodies are expanded. So the cause is probably a tightened formatter configuration, not anything wrong with the code. In this file I only need to rewrap the over-long declarations: move `destinationLatitude` onto its own line, and rebalance `attendHopSession` and `setDelayStatus` so each line fits. The parameter order, types, names and the `= {}` and `= true` defaults must stay exactly as they are. The doc comments above them ("A null `imageUrl` removes the picture.", "No `delay` sends a null delay.") stay untouched.

I'd rather run the formatter over the whole tree than hand-tune a few lines. Hand edits would probably drift from what the tool produces and get undone the next time it runs. The edge cases are small: a default argument must not get separated from its parameter, and declarations that already fit must stay as they are. There is no behaviour to test. The checks are that the project still builds, that callers relying on the defaulted `delay` and `isAttending` arguments still compile, and that running the formatter again produces no further changes.